The grey image formats (8-bit and 16-bit single channel) are being dropped. The image mode is also changing from a loose integer with a default case into a closed set of the three RGBA formats: 8-bit, 16-bit and float. The sampling benchmarks still take the mode as an integer, use the old constants and benchmark the grey kernels, so they will not build against the library. They need to keep measuring the three RGBA formats under the same benchmark names, so earlier results stay comparable. The grey measurements should simply go away.

This benchmark file builds a `SamplingSetup` from a `uint32_t imageMode` and passes the mode through `kernelOf`, `readLevelPairOf` and `sampleFilteredOf`. The registrations use the integer constants `kImageRgba8`, `kImageRgba16` and `kImageRgbaFloat`. Two extra kernel benchmarks, `kernelGray8` and `kernelGray16`, call `filterGray8` and `filterGray16` and write the single result into `o[0]`. `sampleFilteredOf` starts each iteration with `LodSlot slot = {0.0f, 0}`.

The library is removing the grey formats. The `Gray8` and `Gray16` format structs go, along with `filterOne`, `filterGrayAsRgba` and the two grey filter entry points. `kernelFor` now takes a scoped `ImageMode` and switches over exactly three cases, with no default. If a value falls outside those cases, it trips `VELORUND_CHECK` and falls back to `filterRgbaFloat`. Because of that, `readLevelPair` no longer zeroes `out` and returns when no kernel is found. After all this, the benchmark file does not compile. Its grey benchmarks call functions that no longer exist, and an integer can no longer be passed where the library expects the enum.

I could keep `uint32_t` in the benchmark helpers and cast at the boundary. That would reintroduce the very looseness the library is removing, so I will have the helpers take `ImageMode` directly. The registrations then pass `ImageMode::Rgba8`, `ImageMode::Rgba16` and `ImageMode::RgbaFloat`. I considered keeping a grey-like measurement by feeding an RGBA image through a one-channel read, but nothing in the library reads that way anymore. It would only measure something no caller does. So `kernelGray8` and `kernelGray16` and their `BENCHMARK` lines simply go. The remaining capture names (`rgba8`, `rgba16`, `rgba_float`, the probe variants) stay exactly as they are, so the RGBA history lines up.

`BENCHMARK_CAPTURE` forwards its extra arguments to the function, so a scoped enum value passes through as well as an integer did. The `stretch` float beside it is unaffected. `LodSlot` also picks up a third member in this change. With the old two-element initialiser the compiler would probably value-initialise it anyway, but I will spell it out as `{0.0f, 0, 0}` so the starting state is explicit. I still need to check that zero is the right neutral value for that field, rather than assuming it matches what real callers use.

Other callers need the same treatment: the pyramid and tile-conversion benchmarks (`buildPyramidOf`, `convertTileOf`), the `BenchImage` constructor and whatever builds `TestImage`, and the kernel tests, which compare `imageMode` against the old constants. I still need to search the project for anything else calling `filterGray8`, `filterGray16` or passing a raw integer mode. The conversion code and any loader that used to choose a grey mode probably need a look too, because the compiler will only catch them where the types actually meet.

On tests, the existing kernel test already loops over the three RGBA modes and checks the one-tile and clamped paths against a reference read. It should keep doing that with the enum values. It would also be worth pinning down that `readLevelPair` reaches a real kernel for each of the three modes and fills all four output channels. That matters now that `readLevelPair` no longer pre-clears `out`: a kernel that filled fewer than four channels would leave garbage instead of zeros. For the benchmarks, the check is that the binary builds and every remaining registration runs without taking the "no memory for the image" skip.